The grid widgets check rights by going straight to the global logged-in operator. They use bare numeric codes such as 10004, 10006 and 10008, and they abort when no operator is set. This couples the grids library to the users module and its global. Grid tests have to build a real operator and pass it a rights string just to allow or refuse a command. Grids should instead ask whatever rights check the program has installed. The checks should use named rights, so that tests can grant or deny rights directly.

Today TzrCustomGrid has a static CheckRight(int). It throws EAbort when CurrentOperator is null, and otherwise calls CurrentOperator->CheckRight(code, true). Without the right, that call shows the "no permission" message and aborts. The column picker uses 10008, the three export commands use 10004, and the two SaveLayoutClick subclasses use 10006. Because of this, the grid source pulls in users/toperator.h, core/tglobals.h and core/eabort.h only to reach a global that belongs to the user module.

My plan is a small rights interface in core, TRightsCheck, with a virtual HasRight, a process-wide current instance and a static Require. The named constants go with it: ColumnChoice, DataExport and ColumnStyleSave. TOperator derives from it and overrides HasRight, and its own message-and-abort CheckRight goes away. That means other callers, such as the label-setting dialog, must move to the inherited check. Deleting the grid's CheckRight also means dropping its declaration from the header. The startup installs the operator with SetCurrent and restores the previous value on teardown. The test fixture that builds an "sa" operator installs it the same way. I prefer this to keeping a thin wrapper over CurrentOperator, because the core layer should not know about users at all.

For the no-operator case, Require with nothing installed should probably still end the command, as it does now. I need to confirm that. Grid tests can then use a TGrantedRights stub that grants everything until GrantOnly narrows the list. The tests should pin down that a refused right stops the export or column dialog from opening, and that the matching right lets it through.